Booking a ball is the hottest path in match simulation, and it is slower than it needs to be. For every ball, including the common dot or runs off the bat, the code looks up again the current innings, both batsmen's figures, the partnership for the current wicket count and the current session. Those records only change at a wicket, at a change of batsmen, in a new session or in a new innings. Make the per-ball booking cheaper. The books must stay exactly as they are now: a ball always books to the records in force when it ends, whatever changed since the last ball.

Right now every scoring entry point calls `BookRuns` with `CurrentInnings()`. From there it indexes `m_batsmen` by the striker and by both batsmen for time, indexes `m_partnerships` by `in.Wickets()`, and calls `CurrentSession()`. `BookExtra` does the same lookups for itself. `EndOfBall` looks up the innings and the partnership again for the milestone checks. None of the lookups is expensive alone, but each ball pays for all of them, and almost every ball finds the same answers as the last one.

My plan is to keep a small staged set of pointers on the `Match`: the innings, the figures of `mi_batsman1` and `mi_batsman2`, the partnership and the session. Each pointer is tagged with the indices it was found for: the innings number, the two batsmen, the wicket count and the session number. A cheap inline check compares those tags with the live values and restages out of line when any differ. A changed index is the only thing that can make a pointer wrong, so comparing indices is enough. One thing I still need to check is that the underlying record storage never relocates while a match is in progress. The bowler changes every over, so I keep looking him up ball by ball rather than adding another tag that would rarely hold.

There are some ordering details. The wicket tag is read through the cached innings pointer, so the innings comparison has to come first and short-circuit. That also covers the very first call: with the innings tag starting at `INT32_MIN`, the first call restages before anything is dereferenced. The striker is normally one of the pair, so his figures come from the matching cached pointer. If the striker is set apart from both batsmen, the code falls back to indexing the innings directly, so it never books to the wrong man.

In `EndOfBall`, the fast path stages before `BookRuns`. The odd-ball path is different because it can take a wicket, so `BookOddBall` still works from `CurrentInnings()`, and the stage is fetched only after it returns. The milestone checks that follow then see the new partnership, which matches today's behaviour of reading `in.Wickets()` after booking. `Dismiss` books the faced ball through the stage before the wicket count moves. The next ball's check then sees the changed count and restages. `BookExtra` and `BookBallTime` move to the staged pointers too, and the header gains the stage struct beside the other ball state.

Rare work should not bloat the hot path. The partnership-step loop and the batsman milestone event both move into `noinline` helpers, called behind `[[unlikely]]` guards. The guard conditions themselves stay the same, so events are reported exactly as before: partnership steps in order and each once, and batsman milestones up to 500.

The main risk is a stale stage, so that is what the test should pin down. After one ball, change a single thing and then end a two-run ball. The things to change are the bowler, the session number, the striker and first batsman together, the partner, the innings' wicket count, and the current innings. Each time, check that the right record moved: the new bowler's runs, the new session's runs, the new striker's runs, the new partner's seconds by the ball's time, the new partnership's runs, and the new innings' total. Each should grow by two, or by `mi_ballSeconds` for time-only records.